The message file that the broadcast reads is opened and read with no checks. If a FIFO sits in its place, opening it blocks until something writes to it. The file is read on the GUI thread, so the window hangs. A huge file is read to its end, which can take gigabytes of memory for a broadcast. The wanted behaviour is that anything other than a regular file fails at once, and so does a file over a fixed, generous size. Each error message should name the file, and for the size error, the limit, so users know what went wrong.

Today read_message_file opens the path with O_RDONLY | O_CLOEXEC, then reads 64 KiB chunks in a loop until read returns zero. It appends everything to a string and decodes that. Nothing checks what kind of file it is, and nothing bounds how much is read. A FIFO stalls in open() until a writer appears. A device or an enormous file is read until it ends, and all of it is held in memory. The reading happens on the GUI thread, so both problems freeze the window.

For the FIFO, I open with O_NONBLOCK, and O_NOCTTY as well, so that a terminal device does not become the controlling terminal. Then I fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. For size, I won't trust st_size, because the file can grow while I read it. Instead I cap the loop: read at most kMessageFileLimit + 1 bytes in total and shrink the last request. If that extra byte arrives, the file is too large. That handles sparse files, growing files and wrong sizes the same way, and the string never holds more than the limit plus one bytes. The limit is 1 MiB, defined in the header. The error text spells it out as both MiB and bytes. An fstat failure closes the fd and reports "cannot read" with strerror, keeping errno before close.

The header comment for MessageFileError and read_message_file needs to describe the new failure cases. The MiB figure in the message comes from dividing the limit by 1024 * 1024, which only reads correctly while the limit is a whole number of MiB.

The tests should pin four things. First, a FIFO fails quickly with exactly "mobrek.txt: not a regular file". The test runs the read on an async thread and waits up to ten seconds; if it blocks, a nonblocking writer open releases the reader before the test fails. Second, a file of exactly the limit is read whole, which guards against an off-by-one in the boundary. Third, one byte over fails with the exact message. Fourth, a 1 GiB sparse file is refused without a large jump in peak RSS from getrusage; allowing 64 MiB of growth keeps the check from being fragile.